The line-exchange helpers (waking the radio, sending a command, pausing, checking whether an exchange is busy) all work on one hidden global serial port, and the exchange preference is read implicitly. That makes it unclear which port an operation touches and makes it hard to drive more than one port, or a test link, explicitly. Callers such as the comm-port settings dialog should name the port they act on and pass the exchange preference they use, with no change in behaviour.

Right now the settings dialog calls ExchangeBusy(), WakeRadio(WakeProfile::Dialog) and Pause(kPortSettleMs) with no port argument, so they act on whatever the global current port is. Its local closePort() helper signals the comm stop event, closes the port and then pauses on that same implicit port. The dialog already holds a port through host_.port, so the dependency is there but hidden. I'm going to give the exchange API an explicit port parameter. WakeRadio and SendCommand will also take the exchange preference, through PreferredExchange(), rather than reading it internally. That way every call site says which line it uses. I'm not keeping overloads that fall back to the global. If both forms exist, callers drift back to the implicit one and the refactor does nothing.

In this dialog, closePort takes a CommPort& and passes it to Pause. CheckForRadio and checkPort then pass *host_.port to ExchangeBusy, closePort and WakeRadio. SignalCommStopEvent and CloseCommPort stay argument-free for now. Other callers need the same treatment: SendRFData, with its ExchangeScope, WakeRadio and Pause, should probably use CurrentCommPort(). The test fixtures that call WakeRadio, SendCommand, Pause, ExchangeBusy and ScanBaudRates need updating the same way. The existing tests pin down the behaviour: the same written text, the same "Error" detection on wake, and a refused command while an apply pass holds the line. They should keep passing unchanged apart from the new arguments.